Everything in the project lives in one flat qm namespace. Store types such as Project and ProjectTree sit beside engine types such as QueueManager and DownloadRecord, and nothing tells which layer a name belongs to. As part of splitting the code into per-layer namespaces, the queue suspend/resume header and its implementation should move into the engine layer. They should refer to store types by their layer-qualified names, and callers should be updated to match. Behaviour must not change.

Today this header opens namespace qm, forward-declares ProjectTree and Project next to DownloadRecord and QueueManager, and declares QueueProjectLookup, ResumeReport, SuspendToFile, ResumeFromFile, ReadQueueFile and SettleResumedNames inside it. Project and ProjectTree now live in qm::store, so the forward declarations have to move into that namespace. If they stayed in qm they would declare different, incomplete types, and Find's return value would no longer match the real Project. I declare them as one-line `namespace qm::store { class ... }` stubs above the file's namespace and open qm::engine for the rest. DownloadRecord and QueueManager stay forward-declared inside engine, where they belong. Every use of the store types becomes store::Project or store::ProjectTree, including the cached last_ pointer. Inside qm::engine, the unqualified "store::" resolves to qm::store, so no full qualification is needed. I could have pulled the store types in with using-declarations, but that would hide the layer boundary this split is meant to expose.

The implementation file has to match. It opens qm::engine and qualifies store::TypedStream, store::ObjectStream and store::StreamObject, and the definitions must use the same signatures or they will fail to link. Callers need updating too: the suspend-analysis test now writes engine::QueueManager and engine::SuspendToFile, and the main window uses engine::QueueManager. The existing tests should keep passing unchanged apart from qualification, which confirms there is no behavioural drift. The main thing to check is that the whole build compiles and links.